When another program copies a shorter file over an index file in place while varo has it mapped, the pages that file lost read as zeros. Multi-term AND and OR searches then merge and report hits built from that garbage. Instead, such a search should answer "データを開けませんでした。" and leave an empty hit set. Every later search should do the same until the index is opened again, so users never see results read from a truncated file.

SearchTerm already makes the check: it calls MergeTerm and then passes the page count through AnswerOfWholeFiles. If MappedFileWasCut is true, that clears the hit set, records FileCutWhileMapped, shows kOpenFailedMessage and returns 0. But SearchAnd and SearchOr call SearchTerm once per term inside SearchTerms, so a many-term query would run the check, and possibly post the message, again and again. It could also go on uniting terms in SearchOr after the hit set was cleared halfway. So inside the per-term lambdas I switch to MergeTerm, and I run AnswerOfWholeFiles once on the total that SearchTerms returns. That gives one check and at most one message per query. The AND branch for AndResult::Unwanted goes through SearchRarestFirst and returns 0 directly. It needs the same check, applied to m_hitPageCount, so that a cut file still clears the hit set and posts the message there. Its return value stays 0 as before. The repeated-term shortcut keeps returning m_hitPageCount. The early exit on an empty hit set is unaffected.

I have not checked SearchRarestFirst itself. It still needs a look to see whether it calls SearchTerm and would show the message twice. Tests should cut a mapped posting file while it is open, then run AND, OR and the Unwanted path. Each should return 0, leave an empty hit set, set the last error to FileCutWhileMapped and show the message exactly once per query, and the next search should do the same.